Customer search lacks coverage for someone paging through a full result list. The existing check only reads the names once after a search that returns at most 1000 rows. Nothing confirms that keyboard paging from the top of a 3000-customer table down to the last row and back up works. Nothing confirms that the selection returns to the first row afterwards. Nothing confirms that the model stays consistent while it is scrolled. This should be tested as the product search and the list windows are.

The customer search dialog caps its grid at 1000 rows. The current test, atMost1000Rows, only reads the grid names once after cmd検索. No test moves through the grid page by page, so a fault in how rows are fetched or painted on the way down would go unnoticed. A cursor that does not land back on row 0 would also go unnoticed, and so would a model that reports inconsistent row changes. The product search and the customer and product windows are getting the same kind of check. I want the customer search to match them.

I will reuse the shared helper pageToTheEndAndBack from the paging support header rather than scripting key presses locally. It returns the last row reached. I will also add an EveryModelTested member from the model-tester support header to the test class, so every item model created during the run is probably watched for consistency. A separate QAbstractItemModelTester per test would be the alternative, but the member covers every test at no extra cost.

For data, I clear 顧客マスタ and fill it with 3000 customers using a recursive insert, with names 客0001 to 客3000 and matching ふりがな. Because there are more rows than the cap, the test checks the limit and paging together. It should pin down three things: the last row reached is 1000, the current row is 0 after returning, and row 999 reads 客1000. That last value shows this ordering ascends, unlike the earlier test, where row 999 was 客0002. The dialog is then closed with cmd閉じる.